When a settings file line starts with a UTF-8 byte order mark, the reader returns the rest of the line exactly as stored. A hand-edited or damaged file can therefore hand malformed UTF-8 to the rest of the program as a folder name. Such lines should read the way code page 949 lines already do: every bad sequence becomes one replacement character, so the result is always valid text.

Today decodeTextLine has two paths. A line without the mark goes through Cp949ToUtf8, which already turns each bad sequence into one U+FFFD. A line with the mark only has the mark stripped, and the bytes after it are copied unchecked. The writer uses the marked form for names code page 949 cannot spell, so that path is normal, but nothing stops the file from holding a marked line that is not UTF-8. I want a small helper next to Cp949ToUtf8 and Utf8ToCp949 that walks the text with nextUtf8. It keeps each valid sequence as it is and writes kReplacement once for each bad one, so both read paths follow the same one-per-sequence rule. Repairing the line by hand inside decodeTextLine would duplicate the decoder the conversion code probably already relies on. Dropping bad lines would lose the user's settings.

The test first pins the round trip. A name with characters outside code page 949 is written as mark plus UTF-8, a spellable name is written in code page 949, each line ends in CRLF, and both read back unchanged. It then writes marked lines with broken bytes. One is a stray continuation byte and a truncated multibyte run after plain ASCII, which reads as "/a" plus two replacements. The other is a four-byte form above the Unicode range, which reads as four replacements. Those counts hold only if nextUtf8 advances past bad bytes the way I expect, so its behaviour on these cases still needs a check.